The worked examples of the formula language are written out twice: once with their expected programs and once with their expected values. The two lists have already drifted apart. Some formulas appear in only one of them, the program list uses placeholder variable values, and the value list picks different values row by row. I want one list of worked examples, in which each formula states both its program and its value, and both test suites should check every entry. Separately, the API-level integer-power test repeats cases that the unit tests already cover, so those repeats should go.

Right now `WorkedExamplesOfTranslationGiveTheirValues` builds a table through `check_rows`, and each row carries its own variable bindings. In one row `b` is 3, in another it is 4, and `a` is 10 in some rows and 7 in others. The `Programs` fixture inserts `a`, `b`, `c`, `x` and `y` all as 1.0 and checks a similar but not identical list of formulas against their postfix programs. A second `Programs` test, `SignsWordsAndFunctions`, holds further rows such as `x * + y` and `a mod -b`, which the value test also lists. Adding a worked example therefore means editing two files, and nothing forces the two to agree.

I want a shared support header that holds a list of formulas, each with its text, its program and its value, plus one list of variables with their values. Both test files will read from it. Merging the lists into one existing test file and including it in the other would also work, but the data is not a test. A header of plain structs reads better and keeps either test from owning it. Since the list holds the value per formula, there is no need for `check_rows` in the worked-examples test. The test can insert each variable once and assert that `vinsert` returns 0, then loop over the formulas. Each iteration sets a `SCOPED_TRACE` naming the formula, so that a failure says which row broke, and then compares the code with `EXPECT_EQ` and the value bit for bit with `EXPECT_SAME_BITS`. The `Programs` SetUp should insert the same shared variables instead of the all-ones placeholders. Its worked-examples test becomes a loop that feeds each row to `expect_programs`, and `SignsWordsAndFunctions` goes away. Its rows probably belong in the shared list, but I still need to check that `7 DIV 2`, `7 Mod 2`, the newline spelling, `+x` and `-(x+y)` each end up somewhere.

The main edge case is the single variable set. Under it, every expected value that depended on per-row bindings has to be recomputed, including `a mod b mod c`, `x mod b ^ 2` and `a mod -b`. The values also have to be chosen so that the examples still discriminate. For instance, `a-b-c` must give a different result from `a-(b-c)`, and the mod chains must distinguish left from right association. Equal or unit values would hide exactly the mistakes these examples are meant to catch. The transcendental rows keep hex-float expectations, because the comparison is bitwise.

The integer-power test currently repeats what the unit tests for the operation already cover: the NaN and infinity combinations, exponent truncation, zero bases and the 2^512 to 2^1024 range. At the API level, what is worth keeping is the spelling `**`, constant folding (`2**10`), a variable operand with a fractional negative exponent, the precedence of unary minus in `-2**3`, `0**0` giving `kLargest`, the cap on exponent magnitude at 2^63 through `1e300`, and the NaN passthrough with a zero base. I will leave a comment pointing to the unit test so that the trimming does not look like lost coverage.

The `Programs` file also gains a check that the operator spellings appear in the fuzzer dictionary, the README and the manual page. That check reads files relative to `TALLYMAT_SOURCE_DIR`, so the build has to define that macro for this test target.

Finally, every formula in the shared list should pass both checks. A translation that yields the expected program but the wrong value, or the reverse, should fail with the formula named in the trace.